The program is in Russian, and the toolkit's own buttons and dialogs (file and print dialogs, message boxes) should be in Russian too, whatever the session locale. Today only the startup code loads those texts. Tests that build the forms never get them, so nothing checks that a message box's Cancel button reads "Отмена". Test setups should be able to load the same texts the program does.

Right now main builds a QTranslator on the stack. It loads the Russian "qtbase" catalogue from QLibraryInfo's translations path and installs it only if the load succeeds. This works for the running program, but the steps live inside main, so a test can't repeat them without copying the code. I want the same behaviour behind one call, ToolkitTexts::install(), in its own app unit. main calls it right where the translator used to be set up, and a GUI test can call it and check the result. The translator then has to live past the call, probably as a static owned by the unit, because the stack object in main relied on main's lifetime. install() should report whether the catalogue loaded, since a machine without Qt translations should still start, just in English.

main then no longer needs the QTranslator or QLibraryInfo includes. The new test calls install() and asserts it returns true. It builds a QMessageBox with Ok and Cancel and checks that the Cancel button's text is "Отмена".